The configuration and deployment steps of the update window do nothing today. Copying the customisation, updating users and templates, rebuilding inventory forms, copying bank-concept formats and format variables, updating configuration, removing temporary files, refreshing the customisation file, copying the server directory and renaming the customisation all silently pass. An update therefore leaves installations half-configured. These steps need to do their real work.

Right now CopiarPersonalizacion, UpdateUsuariosyPlantillas, RebuildFormasInventario, CopiarFormatoDeConceptosBancos, CopyVariablesFormatos, UpdateConfiguracion, RemoveTmp, ActualizarArchivoPersonalizacion, CopiarDirectorioServer and RenamePersonalizacionReconversion are empty bodies in the stub file. A run passes through all of them without doing anything. I am moving them out of the stubs into real implementations. Nearly all of them open tables of some directory, and several start helper programs of the product. So I am adding two shared virtual members on TUnitRovalenti4Form instead of repeating that code in each step. AbrirTabla opens a table on the window's table component and returns a TTablaDriver owned by a unique_ptr, so the table closes when the result goes away, and it raises when the table cannot be opened. An empty DatabaseName means TableName carries its own directory. IniciarPrograma starts a program with one parameter and does not wait; a program that is missing or fails to start is passed over, not treated as an error. A forward declaration of TTablaDriver keeps TablaDriver.h out of the header.

Because these members are virtual, a test subclass can stand in for the file system and the processes. The company-statistics reset at the end of RenamePersonalizacionReconversion gets its own virtual, ReiniciarEstadisticasEmpresa, which stays a stub for now. Tests should pin down that the reset runs only after the customisation file is back in place. They should also check that a table opened through AbrirTabla is closed on every path, including when a step raises, and that a missing helper program does not abort the step.